Checking whether a save's journal lies in a folder is slower than it needs to be. Every reading and every save asks this, yet `journalIn` builds two full paths and parses them for each question. The reading check already avoids that cost, but with its own hand-written copy of the same idea. I want both checks to cost no more than a name put together on the stack, and to give the same answers as today for empty folders, folders with a trailing slash, and very long paths.

Today `journalIn` joins the folder with `kJournalName` and then with `kDoneJournalName` through `fs::path`'s `/`. Each join allocates and parses a path before `lstat`. `settleBeforeReading` already avoids this. It takes everything up to the last '/' of the file's native name, copies that and `kJournalName` into a `PATH_MAX` buffer, and calls `lstat`, giving up when the result would not fit. So one check is cheap and the other is not, and the cheap one is a one-off that nothing else can reuse. I'll pull the stack-built `lstat` out into a small helper in an anonymous namespace that takes a folder and a name as string_views, and call it from both places.

The helper has to join names the way `fs::path` does for these inputs. An empty folder means the current folder and yields the bare name. A folder that already ends in '/' gets no second slash, so "/" plus the name becomes "/name". When the folder lacks a trailing '/', one is put in. This lets `journalIn` pass `folder.native()` as it is. `settleBeforeReading` can pass the prefix up to and including the last '/', which is empty for a bare file name. If the joined size reaches `sizeof path`, the helper returns false. That matches the old code, whose `lstat` on such a path would fail anyway. `lstat` rather than `stat` stays, so a link lying at the journal's name still counts.

Tests should check `journalIn` for a folder with and without a trailing slash and for the empty folder, with each journal name. They should also cover a dangling link at the journal name and a folder long enough to pass the limit. For reading, they should show that a bare file name in the current folder still leads to recovery when a journal sits beside it.